A very long plain-text message, such as a huge text sent by a server, produces a message box bigger than the screen. The OK button and the rest of the box end up out of reach. Long texts should show only their start in the box, with the full text still available in a scrollable area. That way every message box fits on the screen and can still be dismissed.

Today Dialogs::message builds a QMessageBox from the whole text when no responder answers, sets the format and runs exec. QMessageBox sizes itself to its label, so a megabyte on one line, or hundreds of thousands of lines, gives a window far larger than the screen. I want to move the box's construction into a separate static, messageBox, and have message call it. The box-building step can then be tested on its own: a test shows the box, waits for it to be exposed, and checks that its frame lies within the primary screen's available geometry. The header notes that the caller owns the returned box.

For plain text I'll cut the text with ShortText::cut(text, 480, 12, 40). Only if the cut differs from the original do I set the short start as the text and the full text as detailed text, which Qt shows in a scrolling pane. Rich or auto text stays untouched, because cutting markup could break it. Callers that pass server text also trim it first with ShortText::forMessageBox, in PushChannel and UploadProgress, so it is probably shortened before any layout happens. The push test should confirm that a huge message reaches the responder cut short, keeps its opening characters, and ends with an ellipsis.